The light-control area has no way to show the version notes or the picture page. Asking the page factory for either page gets nothing back, so neither can be opened. Both should be built and ready at startup, like the light-control and air-conditioner pages.

ProgramPages::create turns a PageId into a page through one switch. It builds each page with the shared context, and the default branch returns nullptr. There are no cases for PageId::VersionNotes or PageId::Picture, so preparing them yields nothing. I am adding one case each, returning ui::VersionNotesPage and ui::PicturePage, and including VersionNotesPage.h next to the other lightcontrol headers. PicturePage needs a declaration in this file too, and I still need to check which header provides it. I am keeping the existing switch pattern rather than having LightControlPage build these pages itself. That way the page host stays the one owner of every page, and all other ids still fall through to nullptr.

In Program::addStartupSteps, the PrepareLightControlPage step should now also prepare VersionNotes and Picture, since they belong to that area. This avoids adding new startup step ids. A test should open the version notes page and pin down that the current release is listed first.